The server's word for a held share of its long-lived responses is "place": the `StreamPlaces` pool, the `Place` handle, `take_stream_place` on a request, and `place` on a response. The word is vague, and it clashes with ordinary uses of "in place". I want this concept renamed to "slot" everywhere. The behaviour must not change. The route handlers that move out of the http layer need to be able to name the handle clearly.

The session coroutine receives a shared `StreamPlaces` pool. For each request it installs a `take_stream_place` callback. That callback takes a claim from the pool and warns once when the stream limit is reached, logging the `share()` as the limit. It then hands back the claim's `place`. A comment later in the session says that a whole reply holds no place. Routes and the request/response types use the same word. Those routes are being moved into an api namespace, where they will refer to the handle through using-declarations. A name like "place" reads badly there, and "slot" says what it is. Keeping the old names as aliases would leave two vocabularies, so I prefer a clean rename.

In this file I switch the parameter type to `StreamSlots`. The callback becomes `take_stream_slot` and returns `claim.slot`, and the comment changes wording to match. The warn text and the logic stay exactly as they are. Elsewhere, the session header's include and declaration, the server's pool construction, the request field, the helper function and the response member all change together. The claim struct probably needs its field renamed as well. Existing tests should pass after the rename only. The ones worth checking still cover the 503 when the slots are exhausted, and that a handler called directly gets a slot that limits nothing.